Property lookups are a hot path: every member lookup runs several name comparisons, and these go through an out-of-line comparator. When case folding applies, every character is folded even when it already matches. Member lookups should cost less, with the same ordering as before.

Today PropertyNameLess::operator() is declared in the header and defined in this source file. It does an exact comparison from SWF 7 on. Before that, it folds ASCII uppercase through a local Fold helper for each character and compares the folded bytes as unsigned char. A tie goes to the shorter name. The map does several of these comparisons per lookup, so a call the compiler cannot inline adds up. The folded path also pays for two folds per character even when the bytes are already equal.

I am moving the body into the struct in the header, so it inlines. I am also adding an equality shortcut before folding. The ordering must not change: with ignoreCase off it stays a plain string compare. With it on, only A–Z fold, the compare is unsigned, and prefixes sort first. Once the body lives in the header, the definition and the anonymous-namespace Fold here both go. A test should check that mixed-case names order the same as before, including non-ASCII bytes and prefix pairs.